When a bzip2 stream on the disk was partly overwritten by another file, such as a JPEG, the carver takes the newer file's bytes as part of the stream's blocks. The JPEG is then lost or merged into the bzip2 output. The bzip2 stream should end where the overwriting file begins, and that file should come out whole. This should hold in both Photo Search and signature search.

Bzip2End is a RecordRunEnd that follows a stream from its header through block marks to the end-of-stream byte. It relies on the base class's idea of how many bytes it vouches for, which is probably Consumed() by default. Consumed() advances through every byte the scanner walks. A bzip2 block can run to a few megabytes between two marks, and nothing checks those bytes until the next mark or CRC. So when a JPEG overwrites the tail of a stream, its header sits inside bytes the end already claims, and it is not carved as a file of its own.

I will have Bzip2End override Vouched(). Inside a stream, it vouches only up to the last mark it has seen, which is markAt_ converted from bits to bytes with rounding down. Outside a stream, it still vouches for Consumed(). I need an inStream_ flag for this. It is set when a stream header record starts scanning and cleared where the end-of-stream byte hands off to look for a following stream. That way a finished stream is still fully vouched between streams. Vouching nothing at all inside a stream would throw away the evidence that the block marks give.

The test places the first 20 sectors of a three-block sample at sector 2 and a JPEG at sector 22, with both search modes. It checks that exactly two files come out: the bzip2 file of exactly 20 × 512 bytes, equal to those bytes, and the JPEG intact.